The file-backed settings store can only hold 32-bit numbers. Some settings are text: the addresses of the online service servers, the BIOS flash tool's name or path, and the remote bridge's listen address. On this backend those settings can be neither saved nor read back. The store should keep text values alongside numbers. Writing one kind must not lose values of the other kind, and text that cannot be stored cleanly on one line should be refused.

Today writeValue does five things in one place. It checks the settings path and the name, makes the folder, reloads the file so another writer's values survive, and calls set. Then it either keeps the result in memory_ (when inMemory_) or writes the file out, logging strerror on failure. writeText needs exactly the same reload, in-memory and write path with a different edit. So I am pulling that sequence into a private template update(Change) that lets the caller edit the freshly loaded RegistryStoreFile. If the edit returns false, update returns false before anything is written. I am not copying the sequence into a second function, because the reload-before-write rule would then live in two places. Name and text validation stay in the public methods so bad input fails before any folders are made. readText mirrors readValue: it fails on an empty settings path, otherwise it calls load().findText.

On the file side, text is rendered as Name="Text". validText rejects control bytes, DEL and '"', and caps the length at kMaxTextValueBytes, so a value can never break the line format. Matching by name probably ignores case, as it does for numbers. The base interface needs default readText and writeText that return false so that other stores compile unchanged. A test should write a number, then text, then try multi-line text and expect it refused, then write the number again. It should then reopen the store and check that both values survived and that the text lookup ignores case.